The accessibility test that checks every control is named by its caption or by the label in front of it puts three conditional expectations on single lines with no braces. Bring them in line with braced bodies, so the checks read clearly and stay safe to extend, without changing what the test checks.

In the loop over controls, the test has three expectations guarded by a bare one-line `if`. It checks `widget->accessibleName()` unless the widget is a `QLabel`. It checks `accessibleName(widget)` unless `c.how` is `RelationOnly`. Inside the `c.label` block, it checks that `labelsOf(widget)` contains the label unless `c.how` is `NameOnly`. The `c.label` block itself is already braced, so the style is mixed. Also, gtest's `EXPECT_*` macros expand to their own if/else, and an unbraced `if` around them is easy to misread. Anyone adding a second statement later could wrongly leave it outside the condition.

I'm only wrapping each of the three bodies in braces. I keep the conditions exactly as they are, and the order of checks and the buddy check stay the same. No assertion is added or removed, so the test should pass or fail under the same conditions as before. Nothing outside this test needs to change for it. I'll still skim the rest of the file for other unbraced `if` bodies worth treating the same way.